Tests across the agent, the name service and the ZooKeeper code each capture log lines through separate copies of a log-capture helper, and some register a raw sink by hand. One shared capture helper should serve all of them, so they stop drifting apart and new tests have one thing to reach for.

This route test for ZooKeeper-backed refresh creates a `nstest::LogCapture` right before `gate.Open()`. It then waits until `logs.Count(qlog::kError, ...)` reports the expected error line. That helper belongs to the name-service test utilities. Other areas have their own copies, such as the funcs-side capture and the rpctest class, or they wire `AddSinkForTest` by hand. The copies differ in small ways, and a fix to one does not reach the others. Now that the helper lives in a shared testing header, this file should use it too.

In this file that means including the shared header and building `agenttest::LogCapture` where `nstest::LogCapture` was. The `ns_test_util.h` include stays, because `WaitUntil` and other nstest helpers probably still come from it. The shared class has to offer `Count` with the same level-and-text meaning, or the wait condition will quietly never match. That still needs checking. The test itself should still prove that opening the gate produces exactly the expected error log.